The percentile histogram only answers percentile and count questions. Callers that want to draw or export the whole distribution cannot read each bucket's count, where each bucket starts, or the smallest and largest values recorded. Please expose these so the full distribution can be reported.

Today the lower edge of a bucket is only worked out inside the anonymous-namespace helper `Middle`. It computes kLowestMicros times kBucketRatio raised to bucket minus one, then takes the relative midpoint. That formula is private to this file, so no outside caller can tell what range a bucket covers. I'm making it a public static `PercentileHistogram::BucketLow` and having `Middle` call it, so the two can't drift apart. That is better than copying the formula into a new accessor. Bucket 0 holds everything below kLowestMicros, so its low end should be 0, and the old formula would give kLowestMicros divided by the ratio there. I'm guarding `bucket <= 0` to return 0.0. `Middle` is documented only for buckets 1 and up, so its results stay the same.

In the header I'm adding `BucketCount`, `Minimum` and `Maximum` beside it. I still need to check that mMinimum and mMaximum are set in `Add` and mean something when the histogram is empty. `BucketCount` indexes mBuckets without a bounds check, so callers must pass a valid index. Tests should pin BucketLow(0) == 0, BucketLow(1) == kLowestMicros, a consistent ratio between successive lows, and that values placed by `BucketOf` fall inside [BucketLow(b), BucketLow(b+1)).